The chat history's upkeep is welded to drawing. The call that trims old lines also draws them and ages them, and when there is no back buffer it quietly skips the ageing. The typed-line code also asks the caret timer in the middle of drawing. The chat box needs a network session just to learn the player's name, and it does its own UTF-8 conversion. Because of this, world state can't be stepped or tested without a display and a session. I want chat upkeep to run as plain world logic, apart from presentation, while keeping today's on-screen timing and layout.

Today `drawChatLines(world)` does three jobs in a row. It pops the front line when more than `kChatLinesKept` are stored. It fetches a DC from `world.media.display` and returns early if there is none. Then it draws every line at `kChatLeft` and `kChatTop + kChatLineSpacing * i`, bumps `chatLineAge`, and drops the oldest line past `kChatLineLifetime`. `drawChatInput` works the same way. It refreshes the box's text, grabs a DC, and only then asks `caretTimer.due(kCaretSlot, caretInterval)` before writing the text and the bar. World logic and presentation are therefore one call, and a missing display changes how the world evolves.

I am splitting the chat upkeep into a trim step before drawing and an ageing step after it. The typed line gets a refresh step that copies the box's text and records the caret decision in `world.frameView.caret`. Drawing then takes the world and the media and only reads from them. Keeping the order trim → draw → age matters. The burst test expects 11, 10, 10 lines over three frames, because one line is trimmed per frame before drawing. The lifetime test expects the oldest line to be drawn a 101st time and then disappear in that same frame. If ageing ran before drawing, that count would shift by one.

The timer decision moves into the refresh step so the caret timer is consulted once per frame, whether or not anything gets drawn. The drawing code can then be called freely without consuming timer state. An alternative would be to keep the early return on a missing DC and add the split around it. But the world step no longer knows about the display at all, so ageing now always happens. The part of the lifetime test that releases the display and expects the history not to age has to go, because that behaviour no longer exists.

The chat box changes alongside. It is built from the `ClientWorld`, and `capacity()` reads `world_->playerName` instead of going through the session. `textInput` now receives already-encoded code page 949 bytes, so the caller does the UTF-8 conversion. In the tests this means wrapping the Korean literals in `utf8ToCp949` and pulling in the text-encoding header. Setting the name becomes `client.world.playerName = makeNameField("")` rather than a session call. The frame tick likewise pushes packets and sounds into `world.outbox` instead of calling the session and the sound device directly. That is the same separation applied elsewhere, and other callers of the old signatures probably need a look.

In the test file I add two small helpers. `chatFrame` runs trim, draw, age for the history. `inputFrame` runs refresh then draw for the typed line. This keeps each test reading as "one frame" and fixes the ordering in one place, so a future reorder of the real frame loop is less likely to drift from what the tests assume. The drawing calls now pass `client.media` explicitly.

The existing assertions stay and pin down the behaviour:
- The trim-per-frame counts (11, 10, 10) and the 101-frame lifetime.
- The history emptying after a further 101 frames.
- The typed line drawn at x 20, y 575.
- A caret inside the text drawn as a separate "|" at 20 + 8 − 4.
- Whole-character editing of the two-byte text.
- A capacity of 45 for "kim" with the split character refused, giving a 51-byte line, and a capacity of 48 once the name is empty.